In Perl-syntax replacement formats, $` should give all the text before the match, as Perl does. Today it gives only the text since the previous match. Also, a $&, $` or $' followed by { or [ is taken as plain text, though Perl would read it as a subscript. Such formats should be rejected with a clear hint.

Today, after a dollar, PcreSyntax::read_format asks match_piece for $&, $` or $' and pushes whatever comes back. For the backquote that is always FormatPiece::Before, the text between the previous match and this one. That fits ECMAScript, not Perl. I am giving match_piece the kind to use for the backquote. ECMAScript keeps Before. Perl and JavaScript get a new Prefix kind, which ReplaceFormat::append fills from offset 0 up to the match start. Splitting $` by the caller's kind seems cleaner than a second helper that repeats the switch.

Perl reads $&{...} or $&[...] as a hash or array subscript. So when the character just past the matched piece is { or [, I return a RegexError at begin. It names the two-character piece and suggests escaping that bracket. The bounds check i + 1 < format.size() keeps a piece at the very end legal. Tests should check $` with two or more matches against the whole prefix, the error for a following { and [, and that $& before other text still works.